The scope has no legend. A user who puts several channels on a scope cannot tell which trace is which without looking at the settings. The scope needs a legend view that sits in the layout next to the title and the axes. It should be saved and loaded with the scope's form, like the X and Y axes are.

Once the legend is in place, the title tests have to keep checking what they checked before. The legend must not take room or change the view order those tests expect, except where a test is meant to see it in that order.

Today the scope builds its views in this order: the title, the X axis, the Y axis, and then the data view. The data view is made last and is the client view. The title tests call a helper, HideAxes, which hides both main axes and turns off their grid. With the axes out of the way, the title's size, its centring on the plot and its layout can be checked against the whole plot. Several tests also use ViewOrder to assert the full list of views: the title, any additional titles in collection order, the X axis, the Y axis, and the data view.

I am making the legend in the scope constructor just before the X axis, so it joins the layout ahead of the axes. Every view list in the tests therefore gains the legend between the last additional title and the X axis. The legend is also a visible view that takes room. If it stays visible in the title tests, the data view's rect changes. So does the plot area the title centres on, which breaks the checks on the title's position and size.

I could hide the legend by hand in each title test. A broader fix is to widen the shared helper so it hides every side view that is not under test. I am renaming HideAxes to HideSideViews and having it call scope.GetLegend()->SetVisible(false) before hiding the axes. The old name would now be wrong, and renaming it forces every caller to move over. Those callers are the layout, paint and print tests as well as this file. This file then needs the KSScopeLegendView header, because it calls GetLegend() on the scope when building the expected view lists.

The four ViewOrder assertions in AdditionalTitlesFollowTheMainTitleInCollectionOrder gain scope.GetLegend() in the same slot. Those assertions run after Add, after Delete(1), after Insert(0) and after Move(0, 2). The form round-trip test gains copy.GetLegend() as well. This matters for the round trip: reading the form clears and re-makes the additional titles. The test should prove that the new titles are placed right after the title and its earlier additional titles, ahead of the legend, and not tacked on at the end of the view list. A hidden view still keeps its slot in the list, so order assertions remain meaningful even with the legend hidden.

The round-trip test also compares DKWriteForm output on the copy with the original text. The legend is now a stored object property on the scope. Both scopes hide it the same way, so the two forms should still match. It is probably worth checking how the legend's Visible property is written, since the form text now carries that state.

What the tests should pin down: the title's default size still follows its font with the axes and legend hidden. Its text is still centred on the plot. Additional titles come after the main title and before the legend in every collection edit. A form read back gives the same order and the same text.